For a cruised polygon, the per-hectare harvest volume this calculation reports drifts from the cruise, because the curve stores volume per hectare as 32-bit floats. For example, 2,720.5 m3 comes back as 2,720.4999. This value should agree with the cruise and with the polygon valuation.

Today computeV picks an age from the land kind and returns YieldAtAge(curve, 6, age + harvestYears) scaled by HarvestPercent. For a cruised polygon, the curve row at the cruise's age holds each cruise volume divided by the area, rounded to a float. So the per-hectare figure here carries float error that the cruise never had. The valuation is getting a PolygonVolume helper. Where the row still holds the cruise, it returns the cruise's own volume, and otherwise it returns area times the yield. Rather than special-casing cruises again here, I'll take PolygonVolume for column 6 at age + harvestYears and divide it by the area, so both views agree.

The division needs a guard. When AreaHa is zero or negative, I fall back to the plain YieldAtAge value. Grown rows, curves read from files without their cruise, and other land kinds still follow the curve, because PolygonVolume handles them that way. computeV now needs the cruise record, which it already has. Tests probably belong on PolygonVolume: cruise age exact, one species column, acre-typed area, grown row, and a curve that does not hold the cruise.